The Debian package does not depend on the font that the program draws the picture's text in. On a clean system the text can therefore come out in the wrong font or not at all. The package should pull in Liberation fonts, and the package test should check for that.

The package test builds the .deb and reads its Depends field with `dpkg-deb -f`. It checks that the shared libraries found by the build are listed: libc6, libqt6widgets6, libcairo2 and libfftw3-double3, each with a version bound. It also checks for libsdl2-2.0-0, which is named by hand because it is opened at run time. The rendered picture draws text in a font the program probably expects to find by name, but no package supplies that font. Automatic dependency discovery cannot see a data file, so the font has to be declared by hand, the same way SDL2 is.

The packaging definition, wherever Depends is built, still needs to gain fonts-liberation2. I match that name without a version bound, as with the SDL2 entry, because no minimum version matters here. The test should check that fonts-liberation2 appears in Depends alongside the rest. I also update the comment so it says why the font is named.